A column of widgets, such as a sidebar, should be judged the way navigation and comment threads already are. Those parts are dropped from what is taken as the article, but a widget column has no such verdict of its own, so its text can be weighed as the post's. Each element needs one stored verdict for this that more than one kind of part can set.

Right now `is_navigation_or_thread(index)` is called in two places. The `PageParts` constructor calls it while filling `m_in_thread`: an element counts as in a thread if it is navigation or a thread and holds no scope, or if its parent is already marked. The private predicate calls it again, after the `m_keep_scope`/`holds(index, m_scope)` check, and returns true on a hit. Both places ask only that one function, so there is nowhere to record that an element is a widget column. I'll add a per-element `m_thread` vector, seeded from `is_navigation_or_thread` in the same constructor loop. `m_in_thread` and the predicate then read the stored flag instead of recomputing it. Widening `is_navigation_or_thread` itself is the other option, but it would tie widget detection to a function whose name says otherwise. A stored flag can also be set from widget letters, which the constructor computes separately. The doc comments move with this: the wider description goes on `m_thread`.

The loop relies on each parent having a lower index than its child, so `m_in_thread[parent]` is ready when it is read. Whatever marks widget columns in `m_thread` probably has to run before this loop, or `m_in_thread` misses them; I still need to check where that marking belongs. Tests should show that navigation and threads behave as before, including an element that holds the scope. They should also show that a sidebar, once flagged, is dropped.